Report pages are measured with font metrics but painted with text laid out anew. The same plain one-line texts get shaped twice, and painting can disagree with the widths that placed and cut them. Pages meant for painting should carry the shaping done at layout time. The page and report-file tests need to keep compiling against the richer page text type.

The layouter is growing a way to keep the shaping of plain one-line texts, so a page text gains one more member after the element name. I keep that member's type out of these tests. The report-file test in this file builds PageText values with brace initialisers that list every member up to the element name ("obs", "titulo"). With a new trailing member, those aggregate initialisers would likely trip missing-field-initializer warnings, and possibly errors under a warnings-as-errors build.

The cheapest fix that keeps the tests' meaning is to append an empty {} to each initialiser. Report files hold texts as they stand, and this test is about a format-one file whose wrapped text gets cut when read back. Shaping has no bearing on that, so leaving the new member empty is right. I don't add shaping to the written pages here. Whether a shaped layout survives reportToBytes probably needs a look in the writer, but this test shouldn't depend on it.